Batch runs can't produce file hashes or a checksum file. Users want to choose MD5, SHA1 or SHA256 on the command line for a digest column, and optionally get a checksum file beside the list that sha256sum -c can verify. The /? usage text must document both switches.

The usage text in addedUsageLines currently lists the switches up to the encoding option. Once the parser accepts /M type and /W, users have no way to learn about them from the help. I am adding two pairs of entries, each a switch name line followed by a full-width-indented description, matching the encoding entry's style. For /M, the text lists MD5, SHA1 and SHA256 as the allowed types, which matches the parser's hashKindInvalid message. For /W, it says the checksum file lands beside the list, uses paths relative to the /I folder, can be checked with sha256sum -c and similar tools, and defaults to SHA256 when /M is absent.

The wording needs to match what the process tests pin down. Those tests include the SHA256 default, which applies even when Vek.ini selects an MD5 column, and the relative paths in the checksum file. A useful check would confirm that the usage output contains both new switch lines, though the existing usage tests still need a look to see whether they compare the full text.